When a design has no tracks at all in one direction, the rip-up maze search can still detour a connection over edges in that direction. Layer assignment then has no layer for those edges, and the run fails or gives an illegal result. The search should never step onto such edges, so these problems route legally.

Today MultiMaze grows the best-first search over all four neighbour directions. A step is skipped only at the grid border, so a detour can go through vertical edges when vCapacity is 0, or through horizontal edges when hCapacity is 0. This happens once the nets overflow their single row or column and a detour looks cheaper. An adjustment can raise one such edge's capacity, but no layer runs in that direction, so the edge still cannot carry wire. Checking capacity per edge therefore would not be enough. I compute two flags from vCapacity and hCapacity once per search and make the direction cases skip on them, which keeps the inner loop cheap. Failure is still safe: the caller commits the old path again, and the reader keeps such nets in one row or column, so the straight run stays open.

I also update the header comment on MultiMaze and the file comment. The tests should route a one-layer line of four tiles, as a row and as a column, with three nets that overflow it. In the column case one horizontal edge is raised by an adjustment. Each flow must finish legally and its report must agree with the checker.